The rule-card builder in the configuration page is one very long function. It builds the card frame, the header with its type combo and four buttons, the mode badges, the identifier row, the reply-ID zone for read rules, the byte map, the period and time-out fields, and the flag boxes, and then it wires every signal. That makes it hard to read, review or change one part of a card without scrolling through all of it. I want it broken into readable pieces, one per zone, with no change in what the card looks like or how it behaves. I also want the gathering of a card's field values usable apart from building a record from them.

Right now `buildCard` allocates a `RuleCard` and builds everything inline against a `card` pointer. That covers the `QFrame` with its object name and style, the header, the mode row, the ID row, the hidden reply zone, and the advanced frame with its grid holding the byte-map grid, the period and time-out spins, and the flag block. It then connects the signals and returns. It reuses one `box` variable across zones, and `frame` is a local alias. The comment at the top says the card's style sheet is set once, before anything is polished, and that ordering has to survive the split.

The problem is size, not a bug. Every zone shares locals and a pointer, so the boundaries between zones exist only as comments. The constructor of the page is being split the same way, into an operations box, list row, legend, card list and log pane. The header is being reorganised too, so a private section can hold the new helpers. I'll follow that pattern: `buildCard` creates the card and calls the pieces in order. `buildCardFrame` returns the column layout. Then come `buildCardHeader`, `buildModeRow`, `buildIdRow`, `buildReplyZone` and `buildAdvancedZone`, and `connectCard` at the end. Each zone helper takes a `RuleCard &` and the column. Passing the struct by reference instead of returning widgets keeps the fields filled exactly as before. `connectCard` only reads pointers, so it takes a const reference.

The advanced zone is still too big, so I'll pull out `buildByteMapBlock` and `buildFlagBlock`. Each returns its widget for the grid to place. Placement order in the grid moves slightly: the byte-map box is added at row 0 only after its inner grid exists, where before it was added ahead of it. In Qt that doesn't matter, since the widget is parented and laid out regardless. The spans stay the same: byte map at 0,0,1,4, the spins at row 1 columns 0 and 1, the flag caption at 2,0 top-aligned, and the flag block at 2,1,1,3. The frame must still be created with its style sheet first. The reply zone must still be hidden at creation. Adding the four header buttons through a loop over an initializer list keeps their order: copy, up, down, delete. Parents change only in name: the zone helpers take `card.frame` or the zone widget, as before.

I'm also splitting `cardToRule`. I'll move the gathering of the `RuleInput` into `cardInput`, and `cardToRule` becomes `ruleFromInput(cardInput(card), ...)`. Tests or benchmarks can then probably look at the raw input without going through validation. For that the header needs the rule-validation include, since `RuleInput` now appears in a declaration. The header also needs a forward declaration of `QHBoxLayout` for the constructor-side helpers. Alongside this, `readPurpose` becomes a scoped `ReadPurpose` enum in the read and verify paths, and the test probe now casts it to int. That's related cleanup elsewhere, not part of this function.

The edge cases are mostly about not dropping anything. Every `card->` becomes `card.`, and no field may be left unset: `legacyFlags` still starts at 0, and `byteMapCombos` and `flagBoxes` are still filled in their loops. `connectCard` must still wire every editor, including `respIdEdit`, which lives in the reply zone, and the crc combo, and all four buttons.

A test should pin down that a built card has every pointer non-null and the reply zone hidden. Editing each editor kind should trigger a refresh through `onCardEdited`. `cardToRule` should give the same record and error for a filled card as before. Existing probe-driven tests of insert, move and image round-trip should pass unchanged.